Several sources, including the Windows-only test file for output, environment and command-line handling, do not match the project's formatter settings. Some lines run past the column limit, some wrapped calls and expressions break where the formatter would not, trailing comments are misaligned, and one test spells a byte through two adjacent string literals. Running the formatter in check mode therefore reports differences, which adds noise to every later review. The files should come out of the formatter unchanged, with no change to what the code or tests do.

In this Windows test file, the includes sit in two blocks. `windows.h` stands alone after the `WIN32_LEAN_AND_MEAN` guard, and gtest follows after a blank line. A few statements are longer than the column limit: the command line built in `runCommandLine` and the range-for over `cases` in the command-line test. The `CreateFileA` call wraps its arguments differently from how the formatter would pack them. The output test writes the SUB byte as `"\x1a" "c"`. The split is there because a hex escape is greedy and `c` is a hex digit, so `"\x1ac"` would be one escape rather than two characters. The formatter is free to lay out adjacent literals as it likes, and the split is easy to misread.

My approach is to run the formatter and accept its layout, rather than hand-tune each line, so the files stay clean on the next check. For the literal, I switch to an octal escape, `"\032c"`. An octal escape stops after at most three digits, so this is the same two bytes, 0x1A followed by `c`, in a single literal. It keeps both the write argument and the expected `out.text()` value as one piece each. The byte count of 2 passed to `writeStandardOutput` and the expected `small.written` of 7 stay correct.

The include change needs care. Dropping the blank line merges the blocks, so the formatter sorts `windows.h` after `gtest/gtest.h`. The `WIN32_LEAN_AND_MEAN` define still comes before both. Anything gtest pulls in from the Windows headers therefore sees it too, and I expect the same declarations to be available. I still want a Windows build to confirm this. The same pass touches other files. It rewraps long `GTEST_SKIP()` messages, an expression in the include test, and calls in the platform source, and it realigns the trailing comments on the atomics. It also rewrites the comment on `outputLock` to say that the thread reporting an interrupt holds the lock, not "the control thread". That matches the `interruptReporter` variable declared further down the same file. That edit changes only wording, not what the code does.

No behaviour should change, so no new test is needed. The existing tests should pass exactly as before. That matters most for the output test, whose expected bytes must be identical after the escape change, and for the command-line cases, whose argument strings are untouched. A formatter check run over the tree should then report nothing.